When a locked PDF is being converted and the person types a wrong user password, the password dialog comes back looking exactly as it did the first time. Nothing tells them the password they typed was rejected, so it looks as if the program ignored the answer. The repeat prompt should say "Wrong password." The first prompt, which comes after the empty password is tried unasked, should say nothing. This applies in the window and in a terminal.

Today `LoadPages` loops on `pdf::EPasswordError`. It tries the empty password first, then sets `AskPassword` so that `PDFDocPassword` calls `PromptText(kPasswordPrompt)`. It gives up after `kPasswordTries` or when nobody can answer. The prompt takes only the prompt text, so each retry shows the same empty box. I'll give the dialog a note label above `LabelMes`, hidden when there is nothing to say, and give `PromptText` an optional note argument that defaults to empty. That leaves other callers unchanged. `TForm1` keeps the reason in a member that is cleared at the start of each `LoadPages`. It is set from the exception's `what()` only when `asked > 0`, because the first refusal belongs to the empty password, which the person never typed. Taking the reader's own message rather than a hard-coded string keeps the wording in one place. The tests expect it to read "Wrong password.", which I still need to confirm against the reader.

The page-conversion test should record, for each prompt, whether the note is visible and what it says. The first prompt should be hidden and every later one should read "Wrong password." The existing checks on how many times it asks and on the result stay as they are. The terminal test should check that the note does not appear before the first answer. After one wrong answer it should appear exactly once, between the first prompt and the second.